In Designer, typing a board picture's file name into the property editor makes the board image try to load the picture at every keystroke, once for each partial path. Prefixes it cannot read are probably reported as warnings, and loading is wasted work. The picture should be read only once, after editing of the name has ended.

Today TReferenceSheet::setProperty passes the Picture value of a TBoardImage straight to QDesignerPropertySheet::setProperty. Because the property editor calls this at every keystroke, the image loads each prefix of the path. The sheet already deals with the same problem for refused references. Refuse starts m_refusalCheck, and timerEvent polls Editing(), which checks whether focus is still inside the property editor, before it shows the message. I will reuse that polling rather than add a different mechanism such as debouncing by time alone. While Editing() is true, a Picture value for a TBoardImage is kept in a new member and a second timer is started. Once editing has ended, timerEvent stops that timer and applies the kept value, using std::exchange to clear it. The constant RefusalCheckMs then serves both timers, so I rename it to EditingCheckMs. timerEvent has to tell the two timer ids apart and still hand any other timer to the base class. If nobody is editing, the value is applied at once as before.

A test should focus a line edit inside the editor and set a prefix, then the full path. It should check that the widget's Picture stays empty during typing and becomes the full path once focus leaves. The class comment needs a line describing this.